Opening the settings dialog and pressing OK should leave delete.dat, Comment.txt and the other two edited text files byte-for-byte as they were. Today a last line that has no line break probably gains one on the next save, so files change without any edit.

LoadDataTexts fills the four dialog texts through LoadTextFile. That function decodes the file by its mark, cuts at the first NUL, and then runs NormalizeLineBreaks. Judging by the comment on SaveTextFile, this normalising ends every line with CR LF, so a file whose last line had no break probably comes back with one. Saving that text writes the extra break. I do not want to change LoadTextFile, because other callers probably rely on its normalised lines. Instead I will move the open, decode and NUL-cut steps into a shared ReadText. On top of that I will add LoadTextFileAsTyped, which only converts breaks to CR LF through CrLfLineBreaks and adds no trailing break. It pairs with SaveTextFileAsTyped. LoadDataTexts will then use it for all four files, and the header comment will say so.

Some edge cases still change bytes. LF-only files come back as CR LF. A UTF-8 mark is dropped and the text is saved in ANSI. Anything after a NUL is lost. A missing file gives "". The tests should pin each of these round trips. A SaveSettingsFiles test should check that delList reads back as "*.url\r\n广告*.txt", with no break after the last line.